While a pre-saccade calibration runs, the normal fixation mark and the fixation mesh still draw every frame on top of the calibration's moving mark. The subject sees two targets and does not know which one to follow. During calibration only the moving mark should be on screen. When calibration ends, the usual mesh and fixation return. The saccade state should also start fresh whenever drawing state is reset.

In frameloop the fixation mesh is drawn before the stimulus when drawfixmeshflag is set and fixmeshlastflag is clear, or after it when both are set. drawfixation then runs whenever skipfixationflag is clear. None of these checks know about the saccade calibration, so the static fixation point and the mesh overlap its moving mark. The fix is to consult the saccade module with presaccaderunning(), which needs the retino/saccade.h include, and to suppress all three draws while it returns true. The fixation grid and dots keep their own flags and I leave them alone. I could instead toggle skipfixationflag or drawfixmeshflag from the saccade code. That would clobber user settings and need restoring afterwards, so a per-frame query is cleaner. In the post-stimulus block I store the query in a local, calibrated, so both draws use one answer. The early mesh draw makes its own call.

Alongside this, resetdrawingstate has to call resetsaccade(saccadestate()), the same way it resets rivalry. Otherwise a stale calibration could keep the fixation hidden after a reset. I still need to check where the moving mark itself is drawn. Tests should pin down that while calibration runs no mesh is drawn in either position and no fixation is drawn. Once it stops, both behave exactly as their flags say. After resetdrawingstate, presaccaderunning() should report false.